In the faulty/healthy production-upgrade test, the declaration of the simulated run has an argument list whose continuation line is not aligned with the opening parenthesis and reaches past the line-length limit. The code formatter flags it. The test should be formatted so that a clean format check passes.

Right now the test declares `const ProcessRun run = simulated(...)` with the first argument list on the same line. The continuation line holding the `upgrade --all ... --log production.log` list is indented so that it does not line up under the opening parenthesis of `simulated`, and the first line is too long. This is purely a layout problem. The behaviour is fine: the fault arguments built from `faulty`, the exit-code check against `faulty ? 1 : 0`, and the three expected log records all stay exactly as they are.

The formatter's usual answer when a call doesn't fit after the `=` is to break right after the `=`. Then the whole `simulated(` call sits on its own line and its second argument is aligned under the first, so that is the layout I'll use rather than hand-tuning the indentation. A similar misaligned continuation in another test file, the `cliOnDevice` call that reads the pulled result, gets realigned too. No test logic changes, so the existing assertions are enough. The only check needed is that the format step reports nothing and the test still passes in both the faulty and healthy cases.